When the user has no home folder, the history path comes out empty, yet saving a string still makes a "strings" folder at the root of the file system, or in the working folder for a relative path. Without a proper absolute home, nothing should be written anywhere. Saving should fail cleanly with a "no such folder" error.

Today `UserHistoryPath()` returns "" when HOME is unset. `PosixHistoryFolder::CreateString` then calls `MakeFolders(path_ + "/strings")`, and that string is "/strings". It is absolute, so the mkdir loop simply makes it at the root. Checking the joined path is not enough, because the leading slash comes from the suffix. What matters is whether `path_` itself is absolute. So `MakeFolders` should refuse any path that does not start with '/' and return ENOENT. `CreateString` should only fall back to making "strings" when `StringPath(name)` yields a path, and otherwise call `MakeFolders(path_)` so the refusal surfaces. I expect `StringPath` needs the same absolute check. `ListStrings` should return nothing for such a path rather than read relative to the working folder.

While I am in `MakeFolders`, each folder it creates should be synced in its parent, so a power cut cannot lose the folder of a synced file. If the folder sync after creating a file fails, the file should be unlinked so a retry can reuse the name. The test should unset HOME and expect `CreateString` to return null with code ENOENT. It should also check that "/strings" does not exist, and the ENOENT check assumes `Failed` keeps the original code.